Memory accounting for script program calls is loose. When a script program or function is called, the argument values stay alive and counted until the caller's statement ends, even after they have been copied into the parameters. A program's String parameters keep their text after the last call returns. When a recursive call saves the outer activation's variables, that saved state grows without being counted first. The result is that a script can hold memory the run limits never see, or see twice. The memory budget should cover what a call really holds, while the call holds it, and be released as soon as the call is done with it.

Today a program call evaluates every argument in the caller's frame and keeps each one through keep(). It passes them into the parameters and runs the program. The kept argument values stay in the throw-away bin until the caller's statement finishes. By then their text has already been copied into the parameters, so the same text is counted twice for the length of the call. The parameters then keep their text after the call, since nothing clears them. The system-function path already clears its parameters and its result after a call, but it does that with inline code that works on the QByteArray directly. I want that same step, as one shared helper named qsReleaseText, available to program calls as well.

When a program is called again while it is already active, ProgramFrame saves each parameter, each local, and the result variable. This saved state grows in a QVarLengthArray with no count taken beforehand. A deep recursion can therefore use memory the run control never sees. The plan is to work out the count up front: parameters, plus locals, plus one if there is a result variable. The frame grows a TqsRunControl::Reservation by that count times a per-entry size and reserves the array. The reservation is declared before m_saved, so it is destroyed after the saved values have been restored. For the per-entry size I use sizeof(Saved) plus an allowance for the fresh value object that stands in for the one kept. The text that is kept already counts itself, so it is left out. The small argument array in evalScalar gets a reservation only when it spills past its inline 8 slots.

Right after passParameters, and in both the inline invoke and invokeWithFrame, I delete the kept argument values (those with kind Value). By then the parameters hold their own copies, and the call is still the only thing using them, so deleting them is safe. This has to happen before runCalled so the text counts only once while the program runs. One thing still needs a look: whether keep() puts the value in a bin that would delete it a second time. The call path relies on keepValue handing over ownership, so I need to confirm that before freeing. After the call, the program's String parameters release their text, but only when activeCount() is zero. An outer activation that is still running must not lose its parameter values. ProgramFrame restores those values separately. Deciding whether a program has any String parameters means walking its parameters, so learnArgumentVariables computes m_textParameters once and the cost is paid there, not on every call.

In the inline invoke, the result has to be kept through keepArgument before the parameters are released. The result is a separate variable, so the order only matters for clarity, but the code must not return early before releasing. The string list's roomFor calls and the system function's output bound belong to the same effort and are handled in other files.

Tests should cover several things. A recursive function with String parameters should stay within the memory limit at a depth that used to slip past it, and fail cleanly when the recursion goes deeper. After a call returns, its parameter text should count as zero. A var parameter should still give its value back. An outer activation's String parameters should be intact after an inner call. Calls with more than 8 arguments should still evaluate correctly.